The radio station strip visits every entry in the station ring on every frame to work out its distance from the current position, then throws most of them away, because only the few icons within the strip's reach are ever drawn. With a long station list, that per-frame work keeps growing with the number of stations even though what appears on screen does not. The strip should only do work for the entries it can actually show. What it draws must stay exactly the same, including icon order, wrap-around at the ring's ends, and the behaviour on degenerate screen sizes.

Right now `DrawStrip` loops j over all of `ring.count`. For each entry it computes the signed ring distance with `SliderMath::ShorterWay`, skips entries beyond `kCentreOnlyLimit` or `kDistanceLimit`, and passes the rest to `AddIcon`. `AddIcon` builds the rect from `frame.w / 2` on each side of the centre and returns early if `rect.left` or `rect.right` is not finite, which is how a zero-width screen ends up drawing nothing. So the cost is linear in the ring size, and every entry also pays for the finiteness test.

The fix is to visit only the entries that can fall inside the strip's reach, which is 2.5 places either side of the position. I'll take the whole places from the truncated position minus three to plus three, seven in all. That is one more on each side than the strip shows, so a rounding difference between the truncated centre and the float distance `ShorterWay` returns can never drop an entry that the old loop would have drawn. The distance filters stay inside the loop unchanged, so the extra entries are simply rejected as before. I could instead loop over offsets minus three to three and wrap each index modulo the count. But that would change the order sprites are added when the window crosses index zero. Expressing the window as up to two ascending ranges in ring order keeps the old ascending-j order: when low is negative, the ranges are [0, high] and then [low + entries, entries - 1], and when high overflows, they are [0, high - entries] and then [low, entries - 1]. I'll put that in a small `EntryRanges::Around` helper so the loop stays simple.

There are edge cases to handle. When the ring has seven or fewer entries, the window would overlap itself, so I return the whole ring as a single range. An empty ring gives first 0 and last -1, so the loop does nothing. When the position is not in [0, entries), including NaN, truncation isn't meaningful, so I also fall back to the whole ring. That keeps the old loop's behaviour for such positions.

The per-icon finiteness check does work that could happen once per frame. I'll store half the icon width in `StripFrame` as `halfW` and test it alongside `bottom` and `top` before the loop. A zero-width screen makes that width non-finite, so the early return still covers that case. The argument for dropping the per-icon test is that, with whole-pixel screen sizes, a nonzero gap and a position within the ring, every centre stays finite. I still need to check what `ShorterWay` returns for a position outside the ring. In that case the fallback visits every entry, and I must confirm that no non-finite x reaches `AddIcon` now that it no longer guards the rect.

Nothing outside this function should need to change, apart from any other reader of `StripFrame::w`, which I'll search for.

Tests should compare the new sprite list against a brute-force pass over the whole ring. They should cover ring sizes of 0, 1, 7, 8 and something large. Positions should include the two ends, just below `entries`, fractional values near .5, and ones where the window wraps on either side. Both `centreOnly` settings should be run. The tests should assert the same icons in the same order, and that a zero-width screen and a non-finite height still draw nothing.